The main application window class has grown too large. Alongside its own work of running the engine host, the bottom views, modes and commands, it also owns the whole life of the document's waveform windows: the view sets, the cascade position, opening, finding and activating windows, and the deferred removal of windows while an engine call or nested loop is still on the stack. We want that window bookkeeping to live on its own, with a clear owner the rest of the code can ask. Users should see no difference in how windows open, close, cascade or get cleaned up.

Today WaveAppView keeps viewSets_, setsToRemove_, viewsToRemove_, a cascade_ position, a holds_ counter and the flags closePending_ and deferredPosted_. Its Hold guard counts nested loops, and inUse() is true when the engine is busy or holds_ is above zero. removeViewSet and dropFamilyViews hide frames at once, queue the sets or views, and call scheduleDeferred. That posts runDeferred as a queued call. runDeferred returns early while inUse(), deletes the queued frames, calls model_.releaseRetired(), and closes the window if a close is pending. allowClose sets closePending_ when the windows are in use and asks the engine to abort if it is busy. Opening, lookup, activation, cascade and tile all sit on the same class.

The bookkeeping state is self-contained, so I am moving it, and the methods that touch it, into a new class owned by the app view. I construct it right after the engine host and pass it the model, the MDI area and the host, because it needs the host to judge whether an engine call is running. Once the bottom views exist I pass it clipView_, zoomView_ and statusView_, since new WaveEditViews are built with those. I could have split only the deferred-removal part, but opening, activating and cascading read and write the same viewSets_ and cascade_, so keeping them apart would mean passing state back and forth. The window-size constants and the CascadePosition include move out of the app view for the same reason.

A few things still have to reach back into the app view. New views need the app's per-view wiring, which connectView provides, so the windows object emits a signal when it makes a view and I connect that to connectView. The pending close is now run by the windows object, so it emits a signal that I connect to QWidget::close. allowClose keeps its shape: it asks the windows object whether it is in use, tells it to close when free, marks the host as closing, and aborts the engine if it is busy. Hold and the host's boxOpened and boxClosed signals now feed the windows object's nestedLoop. The session idle hook calls its scheduleDeferred. onMainWindowClosed hands the teardown of sets and views to closeAll and then deletes the bottom frames and the progress bar itself, as before.

Callers across the app view's other files switch to windows_-> for openWindows, activateTopView, neighbourView, activateView, clearDocument, resetCascade, dropFamilyViews, viewSets and collectVisibleViews. makeFamilyView still builds the waveform but hands it to the windows object's openFamilyView. WaveActions also gets the windows object as a command site, probably so the cascade and tile commands, which leave the app view, still find a handler. The remaining files that call the old methods still need a look.

Edge cases to keep: refreshTransforms checks the set list again after each engine call, because sets can leave the list while a call yields, and that check now reads windows_->viewSets(). Construction order matters. windows_ must exist before the idle hook, the Hold guard or the box signals can fire, and before resetCascade runs just ahead of show().

Tests should confirm the behaviour has not changed. A set removed during an engine call or inside a box stays alive, only hidden, until the outermost return, and then it is deleted. A close requested while busy is deferred and then happens. Retired waveforms are released at that point. New and open document still reset the cascade and open the windows in the same places. Family views dropped after an engine error go together with their waveforms.